The side-tone's pitch and volume cannot be set by the operator today. There is no menu for them, and nothing about them is kept in the settings file, so every run starts with the same tone. I want choices for side-tone pitch and volume under the Options menu, with the one in force checked. A choice should take effect at once, both on the live side-tone and on playback, and it should be remembered in the settings file across runs. A saved choice should be put in place when the settings load. Operators differ in the tone they find comfortable, and being able to set it matters.

The front end currently loads settings in LoadSettings and passes the key input, the practice text and the window settings to their places. Of these, only the window settings have a save path, through SaveWindowSettings. That method stores m_window and then, when m_settingsPath is not empty, calls platform::SaveWindowSettings inside a try block, handing any std::exception's message to ShowLater. An empty path means a test's private run: the value is kept for this run only. The side-tone has no stored state, no load and no save.

I will add an m_sideTone member with a SideTone() accessor for the menu, and make ChooseSideTone the menu's callback. Applying a setting has two targets. platform::SetSideToneLevel takes the level for the live tone, and the main form, if it is a TForm1, gets SetSideToneDivisor for the pitch. LoadSettings must run the same step on load.SideTone, so I will factor that step into ApplySideTone and call it from both places. Only ChooseSideTone saves: writing the file back during load would be pointless. The "empty path, try, ShowLater" block would otherwise be copied twice, so I will move it into a SaveToSettingsFile helper that takes a callable receiving the path. SaveWindowSettings then reduces to setting m_window and calling that helper. Its behaviour should stay the same.

Several other places have to change too. The settings layer needs a SaveSideToneSettings that replaces only the [side-tone] section. WriteSettings must carry over the existing side-tone lines when it rewrites the key input and the window, or saving those would erase the tone. The menu code and main also need wiring. The order in LoadSettings matters: ApplySideTone runs after the main form has its practice text and before the display percent is applied. The main form must already exist at that point, which it probably does, because main builds the menus before calling LoadSettings.

Tests should check several things. With no settings path, choosing a side-tone changes SideTone() but writes nothing. With a path, the [side-tone] section is written, and the window and practice lines are left untouched. A later window save keeps the side-tone section. Loading a file applies both the level and the divisor. A failed write shows its message and does not throw.